The gain setting tops out at 100, which is too low for the designed correctors now being added (PI, PID, lead/lag and an own corrector). With those, useful loops can need gains above 100. The accepted range should run from 0.1 to 1000. The link-reading tests should follow that new ceiling: refusals, and the refusal message quoting the range, in the language asked.

Today the link tests treat gain=150 as too large and expect the English refusal "Link refused: gain=150 does not fit: the gain is a number from 0.1 to 100." Once the upper bound of the gain row becomes 1000, 150 is a valid gain. So both the "gain too large, after good fields" row and messagesInTheLanguageAsked would fail. I pick 1500 as the out-of-range value. It sits clearly above 1000 and still reads as a plain number in the message. The expected text then ends "from 0.1 to 1000." The lower edge (gain zero, NaN) is untouched, so those rows stay as they are.

I also rename the row "the issue's example" to "a whole lesson's link". That describes what it checks, a lesson link carrying corrector, gain, period and step, rather than pointing at history. Elsewhere the settings tests need the same 1500/1000 update, and the slider test should compare against maxGain rather than a literal. The per-pixel gain step loosens to 1.075 because four decades now span the slider's 150 pixels. The test here should pin the exact refusal text, so that a drift in the bound shows up at once.